The backup/restore service wrapper exposes a long list of gbak switches: checksum and limbo handling, metadata-only, non-transportable, external-table conversion, index deactivation, shadows, validity, per-table commit and use-all-space. That is much more than callers need or than we are prepared to support. The flag values are also scattered across high bits that do not match the comment describing them. The public flag set should shrink to three options with small, contiguous values: verbose output, skipping garbage collection on backup, and replacing an existing database on restore. Everything else should be plain defaults.

Right now the service code keeps a mask, kBackupOptions, and two translators. backupOptions maps six BRF bits to isc_spb_bkp_* values. restoreOptions always starts from either isc_spb_res_replace or isc_spb_res_create and then ORs in six more. The backup request sends isc_spb_options only when some bit in the mask is set. The restore request always sends it. The comment above the translators says backup options sit in bits 0..5 and restore options sit above them, but the enum puts them at 0x100 through 0x2000 and 0x10000 upward, so the comment is already wrong. brMetadataOnly is also shared between both paths, which makes the split harder to reason about.

Since only verbose, no-garbage-collect and replace are being kept, the translation layer isn't worth keeping. Keeping the helpers with one branch each would just be indirection. Instead, the backup path adds isc_spb_options carrying isc_spb_bkp_no_garbage_collect only when brNoGarbageCollect is set. The restore path still always sends isc_spb_options, choosing replace or create from brReplace, so restore keeps its current default of creating. I'm renumbering the enum to 0x1, 0x2 and 0x4 and giving each value a one-line comment. I'm dropping the stale bit-layout comment along with the helpers.

The renumbering is where the risk is. Any caller that names a removed enumerator will stop compiling, which is fine and even helpful. But a caller that stored or passed raw integers using the old values would silently change meaning. The old brNoGarbageCollect was 0x800 and the old brReplace was 0x10000, and neither bit is tested anymore, so both would quietly do nothing. Every user of BRF needs checking, probably including any bindings or config that serialize these flags, plus documentation that lists the dropped options.

Tests should pin down the exact request contents. A plain backup sends no isc_spb_options at all. A backup with brNoGarbageCollect sends exactly isc_spb_bkp_no_garbage_collect. A restore without flags sends isc_spb_res_create, and one with brReplace sends isc_spb_res_replace. brVerbose adds isc_spb_verbose on both paths, and a positive pageSize still adds isc_spb_res_page_size.